The end-to-end test helpers can only check the banner and the settings echo. Tests need the expected closing output after a successful or aborted pseudo-compilation. They also need a way to check that a run left a directory tree untouched.

Right now this helper header declares banner() and echo(), so the end-to-end tests can only build the opening part of the expected output. Each test that checks how a run ends would have to spell out the success or abort tail by hand. I want one helper that takes the file count and returns the success summary. Another takes the one-line failure report and wraps it in the abort and help lines. Then the wording lives in one place. The count is unsigned, since a negative count makes no sense.

A failed run should also leave the file system as it found it. Checking for one expected output file would miss stray writes elsewhere. So I'm adding a recursive snapshot keyed by relative path, returned as a std::map so two snapshots compare directly. A symlink records its target and is not followed. A directory gets a plain mark, and a file records its bytes, read in binary. That catches created, removed and rewritten entries alike. The header needs the <map> include. A test should compare snapshots taken before and after an aborted run.